The viewer refuses to start on an OpenGL context that cannot take DXT-compressed textures, such as Windows' own OpenGL 1.1 with no graphics driver or over a remote desktop. It shows an error box and exits with code 1. It should start there as well and show the models with their textures intact, so that people on those machines can still use it.

Right now setUpScene makes the context and then calls contextTakesCompressedTextures. That check looks for GL_ARB_texture_compression and GL_EXT_texture_compression_s3tc in the extension string and for the glCompressedTexImage2DARB entry point. If any of them is missing, setUpScene releases the context and returns SceneStatus::NoCompressedTextures, and describeSceneStatus turns that into the "OpenGL offers no compressed textures" line. The viewer cannot draw at all on a plain 1.1 context. Only the texture upload actually needs compression, though. The DDS upload can decode each level to RGBA and send it with glTexImage2D when compression is unavailable. So the decision belongs in the uploader, per texture, not at scene setup.

I'll move contextTakesCompressedTextures into the DDS upload code and declare it in its header. I'll drop the NoCompressedTextures status, its message, and the gl_extensions include here. I'll also update the setUpScene doc comment and the comment about textures needing the context, since they now ask the context how to send their levels. The decoded path has to skip any level whose side exceeds GL_MAX_TEXTURE_SIZE, because decoding it wastes memory and the context would refuse it anyway. The old start-up tests expect exit code 1 and an error box, so they have to go: the hidden-entry-point test and the Mesa S3TC death test. The replacement test should hide glCompressedTexImage2DARB and check that the viewer exits with 0, shows no box, and leaves the model with a nonzero texture.